The rewriter only handles JPEGs whose Exif segment is the first segment after SOI. Files with a JFIF or other segment ahead of Exif, and files with no Exif segment at all, cannot be edited, although such files are common. With --all-formats, these files should be rewritten correctly: everything before the Exif segment stays byte-for-byte as it was, and a file without Exif gets a proper new segment. Users also want --keep-time, so a rewritten file keeps its original modification time for tools that sort or sync by date.

Today buildNewFile assumes the new file starts with the Exif data. CExifTarget's cursor begins at 0. The header is written from image.header for base + kIfd0Position bytes, and flushBlock writes the block at offset 0. The segment length and IFD0 offset are patched by indexing targetBlock.data() with absolute file positions. If the IFD0 has no live Exif IFD pointer, the rewrite is refused with "target needs new sub ifd in ifd0". The size check compares exifEnd against exif::kMaxExifEnd. All of this breaks once the segment can start later in the file or does not exist yet.

The parser now records headerStart, segmentStart, sectionEnd and base for such files, and sets image.extended. It also makes up an 18-byte header for a new segment inserted after SOI and any leading APP0 segments. The target now takes a block start. So I will build the block from image.headerStart, write only the header bytes from there up to the IFD0 offset, flush at headerStart, and patch through target.at() with file positions. Everything in front of headerStart comes from the source through copyFrom, as it already does for the tail after sectionEnd. I could instead read that prefix into the in-memory block. But it may be large, the block is meant to hold only the new segment, and copying the prefix with the existing buffer keeps the two ends of the file handled the same way. For a new segment, sectionEnd equals the insertion point, so the tail copy picks up exactly where the prefix ends.

A file without Exif, or an extended one whose IFD0 lacks the Exif pointer, should not be refused. It should simply get no Exif sub-directory. So in extended mode the "needs new sub ifd" refusal is skipped. In isWritten, the subIfd is written only when not extended or when its pointer is live. Any top directory whose holder is the subIfd is also dropped when there is no live Exif pointer, and that check has to come before the maker-note rule. Probably the maker note and interoperability directory hang from the subIfd, so they drop too. In the default mode the old behaviour stays: subIfd and maker note are always written.

The size limit differs by mode. A segment anywhere in the file is bounded only by its 16-bit length field, so extended files check segmentLength against 0xFFFF. Default-mode files keep the exifEnd > kMaxExifEnd check, since there the segment is the first one and must end by 0xFFF0. I compute segmentLength once and reuse it for the length patch, so the check and the written value cannot disagree.

For --keep-time, buildNewFile needs the options, so rewrite passes them through. After permissions and access data are copied, and before sync, I set the modification time from sourceStatus with the new File::setModifiedTime. That call goes through futimens, which also sets the access time to the same value. Whether swapIn or anything later touches the mtime still needs a look.

Tests should cover these cases. First, a JPEG with APP0 before Exif, rewritten in extended mode, where the bytes before the segment stay identical and the length and IFD0 offset are right. Second, a JPEG without Exif, which gets a well-formed segment after the APP0 run and no Exif sub-directory or interop. Third, an extended segment growing past 0xFFFF bytes, which is refused with "Exif data too large" and leaves the temporary file kept. Fourth, default mode, which still refuses a missing sub-IFD pointer. Last, --keep-time, where the result's mtime matches the source to the nanosecond.